The surface and drawing tests, and the surface code next to them, do not follow one consistent layout. Some lines run past the column limit, such as the `ReferenceBoxPixel` call in `ModelBox`, the comment on the copied pixels in `ModelCopy` and several `ASSERT_EQ` lines. Other statements are wrapped earlier than they need to be, and one-statement loop bodies sit on the same line as their `for` or `while`. The code should match what the project's formatter produces, so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

The code now mixes hand-wrapped and overlong lines. In this file the `ReferenceBoxPixel` call inside `ModelBox`, the `from` declaration in `ModelCopy` with its trailing comment, and the pixel `ASSERT_EQ` in the random-sequence test all run past the limit. The `log <<` chain, by contrast, breaks earlier than it has to. The control-buffer test also puts its loop and `ASSERT_EQ` on one line. The other files have the same mix. There are one-line `for` and `while` bodies, array initialisers and `testing::Values` lists wrapped by hand, aligned trailing comments in `SurfaceRecord`, and a short const `row` accessor spread over three lines next to a one-line non-const twin.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would only drift again, and the formatter's output is what any check will compare against. I'll accept its choices even where they look slightly odd. It moves the `from` initialiser onto its own line so the trailing comment fits, rather than moving the comment above. It breaks `log <<` differently, and it expands the free `PrintTo` onto three lines while joining the const `row` member into one. Rewriting those by hand would fight the tool on the next run.

Nothing about behaviour may move. Only whitespace and line breaks change, and every expression, operand order and streamed message stays the same. I need to make sure no loop body gains or loses scope when it moves to its own line. Each one is a single statement, so that holds. No new test is needed. The existing suites should pass unchanged, and a format check, if one is run, should then report nothing for these files.